On the Logs, Alarms and Setup pages some labels and check box captions are sized for a different font than the one the main window shows. As a result, captions can be cut off or run into the control beside them. Each page should be laid out using the same font it is finally displayed in, so every caption is shown whole and fits its room.

Today buildLogsPage, buildAlarmsPage and buildSetupPage each create their page (tabStatistics, tabAlarms, tabSetup) as a bare QWidget with no parent. The helpers that place controls measure text while the page is being filled. LabelBeside compares the label's width with the room up to its box, and is about to shrink the label's pixel size to fit and check its left neighbours. PlacedCheckBox is about to widen a check box to its sizeHint. A parentless widget takes the application's default font rather than the main window's. So every measurement is made in the wrong font and stops matching once the page is shown inside the window.

The smallest fix is to create each page as a child of `this`. Then it inherits the window's font while its labels and boxes are measured, and it is still moved into its page afterwards. I would rather do this than pass a font into every helper, because the helpers already read the font from their parent. I still need to confirm that the window's font is set before these build functions run. I also need to confirm that the page is reparented before the window is first shown, so it never appears loose on top of the window. A test should build the window with a font that differs from the default. It should then check that each label on these pages ends before its buddy box, and that no check box is narrower than its sizeHint.